The response-surface map can only be viewed in the window today; there is no way to get it out. Users want to copy the map to the clipboard and save it to a file as PNG, SVG, PDF or BMP, so it can go into reports.

The Dialogs interface is how the form asks the user things: yes/no questions, warnings, information. It offers no way to ask for a destination file. Form1 asks the user things through this seam so tests can script the answers. A save prompt therefore belongs here, and calling QFileDialog directly from the form would break that. I'm adding a pure virtual method that takes a title, a suggested path and a filter string, and returns the chosen path, or an empty string on cancel. MessageBoxDialogs forwards it to QFileDialog::getSaveFileName with its parent widget.

Because the method is pure, every test double has to implement it. The plain one returns empty. The form test's double returns a scripted saveAs path. The form test then exports to each suffix and checks the file's leading magic bytes. It also checks that with overlay on, SVG and PDF produce one warning and no file, while PNG and BMP still write.